A source within the size and line bounds can be refused when it is opened, reloaded or assembled. The editor's own save adds a marks line and makes every line end CR LF, so the file on disk is larger than its text. Even Reload of the window's own save is refused. The bounds should count the text as the user sees it. A single line or byte over them should still be refused, and the message should give the user's count.

Today read_source_file calls shell::read_file with shell::source_bound, so the raw bytes on disk are checked against the source bound. Those bytes include the marks line the pane strips, plus any extra CR of CR LF line ends. So the window's own F7 save of a source that is exactly 16 MB, or exactly 1,000,000 lines, comes back over the bound on Reload. The assembler's read_source and refused_lines do the same.

I want to separate the two limits. The file is read with the larger platform::source_read_limit. Then, when `marks` is set, the marks line is taken off with split_marks_line, and over_source_bound judges what remains. Callers must now pass `marks`, and the header comment should name the new limit. The test should open a file exactly at the byte bound and one exactly at the line bound. It should set a bookmark, assemble, and reload with no message and the bookmark kept. Then one more byte or line should be refused, with the user's count in the message.